When a prop breaks apart, the visuals of its damage pieces can stay registered in the level views after the pieces are released or the prop is reset. A removed piece can then linger in the views with no node callback driving it. The prop's node tree also does not remember which model and prop config it was built from, so the break behaviour cannot be driven from the tree itself. That behaviour covers physical breaks, where pieces get bodies, and kinematic flinging of pieces. Releasing a piece should remove it from the views, and the tree should keep its source model and config.

Today the DamagePiece destructor takes the body out of the physics world if it is still in it, then only clears the visual's nodeCb. Nothing hides the visual from the level views, so a piece that was shown keeps its entry there after its owner is gone. readNodes takes the model and the config record, collects the node entries from the graphics device and hands them to readNodeList. Neither function keeps the model or the record. readNodeList works out a local flag `physical` (record present and type 0), and that flag drives the collision-node pass and the trigger shape.

The header is gaining `model` and `record` members and a private `physical()` query for the break code, which builds pieces, flings them and runs them per frame. If I keep the current parameter names, `model` and `record` shadow the new members, and the local `physical` shadows the method. So I rename the parameters to `modelName` and `rec` and the local to `isPhysical`, and I assign the members at the top. readNodeList also stores `rec` itself, because it can be called on its own with a prepared node list, without going through readNodes. Passing the record into every later call would also work. But updateAnimated and the kinematic pass are called from the manager with no record to hand, so the tree has to hold it. The logic of the collision pass does not change: the last "collision_" node wins, and for non-physical records the word after the prefix picks sphere (0), cube (3) or otherwise 2.

In the destructor I call gaLevelViews::hideFromViews on the visual before clearing nodeCb. That way the views drop the visual while it is still fully formed. gaPropBase is getting an inViews guard around its own show/hide calls. Pieces get no such flag here, so I still need to check that hideFromViews tolerates a visual that was never shown, or was hidden already. The new includes (random, collision device, level environment and services, prop base, manager and services) are for the break and kinematic code that goes into this file.

A test should check three things. Destroying a piece whose visual is in the views leaves the views without it. After readNodes, both `model` and `record` are set, and readNodeList alone still sets `record`. The trigger shape and size come out as before for non-physical records, and physical records still skip that classification.